When the transport runs on several threads, every worker keeps its own voxel cache in front of the shared fluence and absorbed-energy tallies. The run's memory therefore grows with the thread count. The up-front memory check has to estimate those caches, and a failed allocation surfaces as a separate "voxel caches" error. I want the shared tallies to need no memory per worker beyond a small fixed amount, so the memory check only has to account for the tallies. The results should stay the same as today apart from rounding, for both single-threaded and multi-threaded runs.

Today `SharedSink` gives each worker a direct-mapped cache of up to `MaximumCacheSlots` (2^15) slots, each holding a voxel index and two sums. Every interaction calls `AddWithDeposit` and every boundary crossing calls `Add`. Both go through `Find`, which, when another voxel sits in the slot, evicts it with atomic adds into the shared arrays and then claims the slot. `Flush` walks all the slots at the end. The pre-run check adds `threads * min(MaximumCacheSlots, voxels) * 2 * 24` bytes on top of the tallies. `bad_alloc` from a worker is caught and rethrown as a message about the voxel caches. All of this exists because the packet loop hands the sink one call per interaction, which makes direct atomics look too expensive.

The real source of the repetition is in the packet loop itself. A packet usually interacts several times in a voxel before it crosses a face, and all of those additions go to the same voxel. So I accumulate a `pendingTrack` and `pendingDeposit` locally while the packet stays in voxel `v`, and hand them over once when it leaves. That turns the sink's traffic into one addition per voxel visit, which is few next to the interaction arithmetic. At that rate plain atomic adds into the shared arrays are affordable, and the cache has nothing left to earn. I still gather the additions in a fixed batch of 512 entries inside the sink. Issuing the locked adds back to back in `Flush` keeps them out of the hot loop. The batch is a `std::array`, so it is a fixed cost per worker and cannot fail to allocate the way the vector of slots could.

Keeping the cache and only shrinking it would still leave memory tied to the thread count, plus the estimate and the special error path. With per-visit hand-over, its hit rate would also be much less useful. So I drop it entirely. `Add` and `AddWithDeposit` collapse into a single `Add(voxel, trackLength, deposit)` on both sinks. `DirectSink` keeps its null check on `m_Absorbed`, and `SharedSink` checks it in `Flush` too. The memory check reduces to `tallyBytes`. The catch for `bad_alloc` goes away and errors are rethrown as they are.

The edge cases are every way a packet can stop being in voxel `v`. A boundary crossing hands over the pending sums plus `w * db` and resets them; this also covers leaving the volume. Termination by the weight threshold and a roulette loss each have to hand over the pending sums before `alive` goes false, or that energy silently vanishes from the tallies while `totals.absorbed` still counts it. A roulette survivor keeps its pending sums, because it is still in the same voxel. A crossing with no interactions passes a zero deposit. That means an atomic add of zero, which is harmless, where the old eviction skipped zero sums. I also need to confirm that each worker calls `Flush` once after its chunks, since anything left in a partial batch would otherwise be lost.

Summation order changes in both sinks, so fluence and absorbed values will move at the rounding level compared with before. The single-threaded path changes too, because `DirectSink` now receives per-visit sums. Any test that compares exact bit patterns with older results would need a look; tests that compare with tolerances should be unaffected.

A test should pin down three things. The per-voxel sum of the absorbed tally must equal `totals.absorbed` to within rounding, which catches a dropped hand-over on termination or roulette. A multi-threaded run must agree with a single-threaded run of the same seeds within a tight tolerance. And a volume large enough to exceed the old cache slot count, run on many threads, must no longer be refused or fail on memory that the tallies alone would fit in.